When firmware idles in a wait loop and a periodic interrupt fires whose handler changes nothing the idle code can see (it reads no board register, writes no memory the interrupted code uses, and leaves the core registers as it found them), the simulator runs every one of those handler runs instruction by instruction. Long idle stretches with a regular tick therefore run slowly, even though the wait loop itself could pass at once. Such repeated handler runs should pass at once, with the same outcome and virtual times. Every pend must still count as an entry, and the stats output should report how many runs were repeated.

Today the core skips two kinds of code. A wait loop's iterations before the board's next event pass at once. A poll loop's iterations on a status register pass at once up to its count. Neither helps when a handler keeps interrupting the wait loop. Each pend goes through enterException, the handler runs instruction by instruction, returnFromException restores the frame, and the loop watch has to find the wait loop again. A handler that does nothing visible is the same work each time. It is entered from the same place in the same state and sees memory unchanged, so it will do the same thing again.

My plan is to memoise a whole handler run. When an exception is entered from thread mode (depth 0), I record a snapshot in handlerRunning_: the exception number, the return address with the Thumb bit cleared, the registers with PC set to that return address, the RAM-change and MMIO counters, the entry count, the instruction count and the dead-stack epoch. A nested entry clears the exception to -1, so that run never qualifies. On return to depth 0, I keep the run only if all of these hold: the exception left is the one entered, exactly one entry happened, so there was no nesting and no tail chain in between, there were no MMIO accesses and no RAM changes, the epoch is unchanged, the run returns to the same address, and the registers equal the recorded ones. Qualifying runs go into handlersSeen_, keyed by return address, together with the number of instructions they took. The map is cleared once it reaches 64 entries so it stays bounded. reset() clears the map and the running snapshot.

There is a subtlety with "changed no memory". onRamWrite ignores writes below deadStackTop_ as dead stack. A handler's writes into the interrupted code's live stack, above its SP but below that boundary, are real changes. So liveStackFrom_ holds thread mode's SP while a handler runs, and writes at or above it count again. It goes back to all-ones when depth returns to 0.

At a boundary, atBoundary asks repeatHandler whether the exception about to be taken matches a run in handlersSeen_. If it does, the entry, the instructions and the return pass at once and the next pending exception is checked. This repeats at most 16 times per boundary and never inside an IT block. The comment says this only happens when no event falls among the handler's instructions, so repeatHandler has to check the clock before it skips. Each repeat must still be an entry as the interrupt controller sees it, so entry callbacks fire for every pend. The realEntries field beside the other snapshot counters is probably there so the wait-loop watch can tell real entries from repeated ones. After repeats, skipWaitingAt lets a wait loop that was interrupted wait on at once. I extend rather than replace the wait-loop mechanism, because handlers are driven by events and are keyed naturally by entry state, not by a loop body.

Elsewhere, I add a repeatedHandlers() counter and print it in the stats line. That line's wording also changes: the skipped instruction count now includes repeated handlers. The header comment gets a third kind of skipped code.

The test pends IRQ1 every 100 µs, a hundred times, on a program whose handler changes nothing. It expects 101 entries, counting the program's own pend. It expects more than 50 repeated runs, the recorded interrupt point to still be the b . after the nop, and depth 0 at the end. That pins down both the correctness of entry counting and the fact that repeating actually happens.